The Jet adapter's header leaves too much of its behaviour unstated, so callers and tests can only guess. A file that is not a database throws "another number", and other engine errors have no named numbers. Nothing says whether a successful call clears the error collection, and reporter tests have no way to fill it. The SQL translation is described loosely. Empty recordsets and moves past either end are not covered, nor which opens can be written or what a read-only file does. I want the contract written down precisely, with the numbers fixed, so the program's error handling and its tests can rely on it.

Today the header only promises a little. The error collection holds "the errors of the most recent failing call" and can be emptied with RefreshErrors. OpenDatabase names 3043 and 3024 but says "another number" for a file that is not a database. Recordset writes are said to work on a table name or "a SELECT over one table", and on a read-only connection all of Edit, AddNew, SetField and Update throw 3051. TranslateJetSql claims text-versus-number comparisons "are made numeric", which is broader than anything I want to commit to.

The gap is that callers port engine-era code that branches on specific error numbers: no current record, update without edit, read-only object, table or column not found, syntax error, duplicate key, closed object. Those numbers have to be named constants next to kJetNoCurrentRecord's siblings so that the adapter and the code checking them agree. The non-database file gets a real number too: 3343, unrecognized format. I also need to state that a failing call replaces the collection while successful calls leave it alone. That is what the engine did, and reporter code reads the collection after the fact. Tests of those reporters, and the adapter itself, need a way to set the collection directly, so I add DBEngine::SetErrors rather than have tests provoke real failures.

I narrow the write-through rule to "SELECT * FROM" one table. Promising arbitrary single-table SELECTs would mean mapping projected or computed columns back to the table, and I don't want that in the contract. The read-only rule becomes more specific as well. Edit and AddNew throw 3051 on a read-only connection or medium. A file marked read-only opens read-only whatever the readOnly argument says, so writes fail the same way instead of surprising at Update. SetField or Update without Edit or AddNew is 3020, not 3051.

For the recordset I spell out the edge cases the old code relied on. An empty recordset is at Bof and Eof at once. Moving past either end stays there without error. Fields with no current row read as Missing. After AddNew and Update the new row is last and the current row does not move. Yes/No columns read as bool. The translation comment now says exactly what is rewritten: LIKE wildcards with an ESCAPE clause, Trim/LTrim/RTrim compared with a number cast to REAL, and double-quoted literals turned into single-quoted ones. Bracketed names, TRUE, nested LEFT JOINs and quoted texts pass unchanged.

The implementation probably needs a look so that each promise holds, especially the read-only-file detection and the collection being left untouched on success. Tests should pin each error number through a helper that clears the collection, expects the throw, and checks that exactly one error with that number and a non-empty source and description remains. They should also cover a missing file or folder creating nothing, empty-recordset Bof/Eof, and LIKE patterns against names containing % and _.